If building the temporary file name fails partway, for example when memory runs out, a dropped ReplacingWriter can delete the real target file instead of a temporary. The recorded temporary path must never name the target, so a failed write can never destroy existing data.

CreateTemporary currently assigns target_ into temp_ and then appends the ".tmp", pid and attempt suffix in place. temp_ is what a dropped writer removes. If the string building for the suffix throws (std::to_string or the concatenation running out of memory), temp_ is left holding exactly the target path, and cleanup unlinks the file we were meant to replace. Clearing temp_ on the error paths does not help, because an exception skips those paths.

I'll build each candidate name in a local path and move it into temp_ only after file_.Create returns 0. temp_ then names only a file we actually created, so the explicit clears on failure and after the attempts run out go away. That relies on temp_ being empty when the loop starts, which the code before the loop probably ensures and which I should check. A test should force an allocation failure while the name is built, drop the writer, and confirm that the target still exists. It should also check that temp_ stays empty after a Create error and after every attempt returns EEXIST.